A host frame today carries only the camera's own arrival number and a steady-clock time. Nothing tells a program which server frame it got, when that frame was captured, or how many frames the server sent that never reached the camera. Without this, loss and end-to-end latency cannot be measured. Frames and counters should expose it.

Right now QuorvexHostFrame holds the pixels, the geometry, `number` (the camera's own count from 1) and `arrivedUs` on the steady clock. QuorvexHostCounters counts received, replaced, resets and incomplete frames. None of this says anything about what happened between the server and the camera. The server's numbers and capture times can probably be read from the driver as properties for each frame. A steady-clock arrival time cannot be compared with a real-time capture stamp, so each frame also needs an arrival time on the real-time clock. That is why I am adding `arrivedRealUs` rather than reusing `arrivedUs`.

I am appending the new fields at the end of both structs, so the existing initializers keep their order. Servers that do not number their frames must leave serverNumber, captureUs and gap 0, and callers treat 0 as "no stamp". The server's number wraps after 4294967295 back to 1, and the comment has to say so. A frame's gap is the count of server numbers skipped just before it, and `lost` is the sum of the gaps. The read and counters entry points, the internal Frame and CameraCounts, and the grab tool's summary all have to carry the new data. A test should skip known frames on the server and then check serverNumber, gap, increasing captureUs, a sane frame age, and the growth of `lost`.